Backing up to a removable drive or a chosen folder currently puts the archive straight into the root of the selected drive. That clutters the medium, and on systems where the volume root or mount point is not writable by the user the backup simply fails. Backups should go into a dedicated backup folder on the chosen drive, inside the user's home when that lies on the same volume. The folder should be created when missing, and the user should get a clear message naming it when it cannot be created. Restoring from a drive must look in that same place.

Today `MentesBtnClick` takes a `BusyCursor` and an `InputBlock` for its whole body. For the drive case it builds the archive path with `backupnames::OnDrive`, which joins the file name onto the drive root. Nothing creates a folder, and nothing notices when the root is unwritable until the backup job itself fails. The handler also calls `accept()` or `reject()` while the cursor and input block are still alive, so the dialog closes in the middle of that state.

I'll resolve the target with `merkunit::FileOnDrive`. It refuses an unmounted root, creates the backup folder with owner-only permissions when it is missing, and returns an empty string on failure. That is better than keeping the path-only `OnDrive`, because creating the folder and reporting failure belong together. If the result is empty, I warn with the native-separator form of `FolderOnDrive(drive)` and close the dialog as rejected. The earlier "no drive selected" warning keeps the dialog open, as the bare `return` does now. Online backups still use `ProgramFile` unchanged. `OnDrive` itself is redirected through `FolderOnDrive`, so the restore dialog looks in the same folder.

To avoid closing the dialog while input is blocked, I split the work into `Backup()`, which returns an optional result code. `TBackupForm::RunWork` runs it inside the busy and block scope and calls `done()` only after that scope ends; `nullopt` means the dialog stays open. The restore dialog's handler gets the same split. Tests should pin down the pure `FolderOnDrive` overload: a folder that is not a mount root is returned as is, a home on the drive is preferred, a root of "/" counts any absolute home, and an empty root gives empty. `FileOnDrive` should return empty for a non-directory root.